Normalising 16-bit raw data through a linearization table is slow. Every sample goes through a scalar lookup each row before the vectorised normalisation runs. I want this path to be faster, and the output must stay bit-identical to the plain general rule. That has to hold for tables longer than 16-bit sources can index, for short tables where samples exceed the last entry, for single-entry tables, and for images both smaller and larger than the table. The path must also keep failing cleanly on allocation failure.

Today `normalize_rows` handles a table as follows. For each row it converts every sample to float, and `linearize` truncates it, clamps it to `count - 1` and to 0, and reads the entry into a `linear` scratch row. The float row kernel then runs on that scratch. For a 16-bit source that truncation and the negative clamp are pointless, and the per-sample scalar loop is the cost. My plan has two parts. First, add a 16-bit overload that clamps with `min` against `last`. Second, when the image has at least as many samples as readable entries, convert the table to floats once and use a new per-ISA row kernel that gathers `linear_value[min(src, last)]` inside `general_row`. The readable entries are `min(table_count, 65536)`, since a 16-bit value never reads past 65535. Converting the whole table for a tiny image would cost more than it saves, so small images keep the per-sample scratch path. Float sources also keep it, because they need truncation and the negative clamp. The new kernel has to be registered in the kernel table for each ISA, which still needs a look.

The test should pin the threshold exactly. It runs 70000, 3000 and 1 entries, with images of exactly the readable count, one sample fewer, more than that over two rows, and 3 by 5. Every fifth raw value sits near 65535 so the clamp to the last entry is exercised. It uses a nonzero `delta_h`, and every case is compared against `plain_general_rule`. An allocation-failure test covers both paths.